The export command can write textures as png, bmp, tm2 or rwsect, but not as DDS. Users who want DXT-compressed or mipmapped textures for other tools have to convert them elsewhere. Export should offer DDS as a format, and the command's usage text should list it.

The k_commands table pairs each command name with its handler and a usage string. For export, that string lists png, bmp, tm2 and rwsect as the values of -f. The real work happens in cmd_export and in the format parsing it relies on. I still need to check those to see where the format string maps to an output writer, and then add a DDS path there. The usage text is the visible contract, so it should say dds once the handler accepts it. Otherwise users won't know the option exists, or they'll see an option that gets rejected.

The writer probably needs to keep DXT1/3/5 payloads as they are rather than decoding them. It should also honour --level or write every mip. Palettized or 4/8-bit data probably needs expanding to 8888. Tests should cover export -f dds for a DXT texture and for a paletted one, check the header's fourCC, dimensions and mip count, and confirm an unknown format still errors.